At 150% scaling, two things go wrong with our forms. A check box placed on a panel draws its caption in the system font, which ignores the DPI, so it looks smaller than the text around it. And a form whose design is large enough, on a small screen, opens reaching past the edges of the work area, with the caption and the edges out of reach. Controls on a panel should write in the form's font, and a form should open centred in the work area, never larger than it.

Today Form::CreateForm sizes the frame with AdjustWindowRectEx, which only knows the system DPI. It then centres the window by halving the difference between the work area and the window size. When the window is bigger than the work area, that difference goes negative. The window starts left of or above the work area and runs past the other edge. Nothing clamps it. Panel does not answer WM_GETFONT. So anything that asks a panel for its font gets nothing back, and a native check box on it probably falls back to the system font. Label already works around this by asking GA_ROOT when its parent has no font, but native controls do not.

For the font, I could copy Label's root-window fallback into every control. Making the panel answer WM_GETFONT by forwarding the question to its parent fixes every control on a panel at once, and it also works when panels are nested. With that in place, Label and the push controls should answer WM_GETFONT with the font they really draw in, so anyone measuring their text gets the right one. For the frame, I want AdjustWindowRectExForDpi looked up at runtime, falling back to the plain call where it is missing.

I want the placement in its own pure function, taking the window size and the work area and returning a rectangle, so it can be tested without a real monitor. Each axis is handled on its own. If the window fits, it is centred. If it doesn't, it takes the work area's full extent on that axis. The edge cases are a work area that does not start at zero (a taskbar on the left), a second monitor at negative coordinates, an even leftover that halves exactly (1280 minus 1266 gives an offset of 7), and a window too big on one axis only.

The tests should pin down that a CheckBox created on a Panel reports form.Font() through WM_GETFONT, with the form's font asserted to be non-null first. They should also check placement exactly: a plain fit, an offset work area, too tall only, too big both ways, and a monitor on the left.